When the editor writes a model over an existing file, the "replace this file?" confirmation is coded twice: once for the Save as / Save a copy dialog and once for plain Save. The two copies can drift apart in wording or behaviour. One confirmation should serve both paths. Each should keep its own dialog title, and what the user sees and what gets written should stay exactly as it is today.

Today ChooseSavePath maps the chosen file through WrittenModelPath, asks ReplacedFileName whether something would be replaced, and shows a yes/no MsgBox under kSaveAsTitle. mnuSave_Click does nearly the same under kSaveTitle. The difference is that it only asks when the written path differs from m_Data.ModelPath, since saving over the model's own file needs no question. I want one member that answers "may this save go on" from a path and a title. It returns true when ReplacedFileName is empty or the user answers IDYES. ChooseSavePath turns a false result into an empty path. mnuSave_Click keeps its own path-differs test in front of the call, because that condition belongs to Save alone.

I am not moving the differs test into the helper. Save as should still ask even when the chosen file is the current model. The header needs a declaration with a comment that says the title is the one the question is asked under. A test should check three things. Save over the model's own path asks nothing. Save to a changed path asks under the Save title and aborts on No. Save as asks under the Save as title and yields an empty path on No.